When an Intel HEX file cannot be opened, the error message puts Qt's raw English system text (for example "No such file or directory") after Polish wording. It should give the reason in Polish, as the program's other file errors already do, so users see one language.

IntelHexCheck::ofFile opens the file with QFile. On failure it builds "nie można otworzyć pliku %1: %2" from the file name and file.errorString(). That string comes straight from Qt or the OS, so on Linux, Windows or Wine it is English, and its wording differs from one platform to the next. The program already has polishSystemReason in SystemReason.h, which the tests check against several texts such as "Access is denied." and "Path not found.". So I include that header and pass errorString through it, rather than keeping a separate translation table here. That way hex-file errors get the same Polish reasons as the save and load paths.

Reasons the helper does not know probably come through unchanged, so the message still says something. The size check and the parse messages stay as they are. A test should try to open a missing hex file and expect the message to end with the Polish missing-file reason, using missingFileReason() as the other file tests do, so that it holds on both Linux and Windows.